The differential fuzzer runs each input in its four fusion and register-form modes and compares what the runs show, but it ignores how much of the instruction budget each run used. So a mode that counts transfers differently goes unnoticed. It also never runs a program without a budget, the way applications run, so the paths taken when nothing is counted are never checked against the counted ones. Runs that draw random numbers should repeat exactly between modes. I want budget use compared across modes, and programs that finish within budget re-checked with no budget.

Today LLVMFuzzerTestOneInput runs the input once in the "fused, register form" mode as the reference. It then runs every entry of KModes and aborts with a report at the first Outcome that differs. Outcome holds whether the run exited, the error code and text, the fatal flag, pc, top, the handler count, the frame count, the log lines and the stack memory. run calls runFuzzedImage with no budget of its own. Whatever budget the image gets is set elsewhere, probably from KFuzzBudget. What is left of that budget afterwards is never read, so a fused handler or a register-form path that counts transfers differently from the plain one still passes as long as the program's visible behaviour matches.

The first step is to make the budget visible. The machine gets an instructionBudget() getter next to setInstructionBudget. Outcome gains a budgetLeft field, so the defaulted operator== compares it without further work. report prints it as well. Mode gets a budget field, and runFuzzedImage has to accept a budget argument and pass it on. The KModes entries all carry KFuzzBudget, so the four existing comparisons now also check that the counts agree.

Next come the runs with no budget. Setting the budget to a negative value means none, and the region's loop and the transfer checks then probably take paths that count nothing. Those paths are what shipping code runs, and the fuzzer never reaches them today. I add a separate list of modes with budget -1. Rather than doubling every combination, it holds only the two extremes: fused with register form, and plain. A shared helper, compare, runs one mode and aborts on a difference. Both loops use it, which keeps the report and memory dump in one place.

There are two edge cases. An unbudgeted run leaves the budget at its negative value, which will never equal the reference's remainder. So compare copies the reference's budgetLeft into the other outcome whenever the mode's budget is negative, and then compares everything else. Also, a program that used up its budget ends with the fatal out-of-budget error, and without a budget it would run on, perhaps without ending at all. So the unbudgeted modes run only when the reference's budgetLeft is above zero. A program that ended with exactly zero left is skipped. That gives up a little coverage but never hangs the fuzzer. The reference itself is budgeted, so comparing it against unbudgeted runs stays sound.

Randomness is the other source of false reports. The generator is built on first use from RandomGenerator::launchSeed(). If that seed is not the same for every machine, two modes could draw different numbers from Math natives and differ for reasons that have nothing to do with the interpreter. I add seedRandomGenerator, which replaces the generator with one seeded from a fixed value. run calls it with KRandomSeed (5489) before each run, so every mode draws the same sequence. I still need to check that nothing reseeds it during a fuzzed run.

A test should pin down three things. A looping program has to leave the same budgetLeft in all four budgeted modes, and a deliberately miscounted fused handler should trip the fuzzer. A program that ends within budget has to give the same outcome with budget -1, apart from budgetLeft. A program that runs out must not be retried without a budget. And a program that calls random natives has to produce identical log lines in every mode.